CONVERTIRMAY runs its full cleanup on every string, even though most strings contain nothing it would change, and it is called often. Plain strings should come back untouched and cheaply, and every string should get exactly the same result as today.

Right now CONVERTIRMAY always copies texto into limpio and then runs its replacements. These use the static minusculas and mayusculas tables for the accented vowels, and probably also handle non-breaking spaces and runs of spaces. Most inputs contain none of these, so that work is wasted.

I'll add one pass over the characters that stops at the first thing the cleanup would touch: a lowercase á, é, í, ó or ú, a 0xA0, or a space followed by another space. The i + 1 bound keeps a single trailing space from reading past the end. If nothing is found, I return texto itself. Because QString is implicitly shared, that return costs almost nothing. I'm keeping the existing path rather than rewriting it into one combined loop, so the output can't drift.

The key risk is that the trigger set must cover everything the rest of the function changes. I still need to confirm that it does no general case conversion or other substitutions beyond those characters. If it does, the shortcut would skip real work and change results.

Tests should check that an empty string and plain text come back unchanged. They should also cover each trigger on its own, including a double space at the very end and a lone non-breaking space, and compare those outputs with what the function produces today.